The record preview should look and behave like the playback preview, and today it does not. Its audio meters are drawn as one wide meter per channel, not as the playback preview's narrow strip with its coloured zones. Also, when several channels are drawn one after another in the same GL context, a record preview in a column to the right of another channel does not land in its own rectangle. It picks up the viewport the previous channel left behind. The picture, the meters and the "no input" notice should all draw at the preview's own position and size.

Right now the record preview gives each audio channel its own 13-pixel meter on the left. With two channels that uses 26 pixels, and the 2:1 frame is letter-boxed in whatever room remains. A full-scale meter is lit to the top and a silent one stays dark. The playback preview uses a different strip: 13 pixels in total, four bars, with green, yellow and red zones that show dimly behind the level. So a channel that records while it plays shows two different meter styles for the same audio. On top of that, the record encoder has its own separate meter-drawing entry point, which is one more drawing path to keep in step.

The placement bug comes from how the strip draws its channels: it renders them in sequence in a single context. The channel on the left sets its viewport to its half of the surface and leaves it that way. The record preview of the next column receives its x, y, width and height, but it evidently still depends on the viewport that is already current. Its picture and meters therefore end up in the left column or get clipped there. The fix is for the preview to set up its own viewport and coordinates from the rectangle it is given, for the frame, the meter strip and the no-signal notice alike, and never to trust the inherited GL state.

For the meters I plan to draw the same strip the playback preview draws, not restyle the record preview's own meters to resemble it. That way both look the same by construction, and the encoder's separate DrawAudioMeters goes away. It also changes the layout: only 13 pixels go to meters, so the frame is centred in a room 187 by 100, and the letter-box bars move to match.

Some edge cases need attention. A "silent" level of -60 dB may not sit at the floor of the playback meter's scale, so the test should use -100 to be sure that channel is at the bottom. A silent bar is no longer plain dark: at 85 % of the height it shows the dim yellow zone, roughly 102 grey-yellow, while a full-scale bar at that height is bright yellow. The meter grid draws a faint line at its left edge, about 70 % of near-black, just like the playback preview's. A check that nothing spills into the neighbouring column therefore needs a small brightness threshold; exact black would be too strict. The no-signal path returns 1 and has to centre its notice inside the given rectangle as well.

The existing letter-box test needs new expectations. The frame's centre moves to 13 + 93 across and 50 down, and the grey bar to 13 + 93 across and 98 down. The border colours for healthy, low and critical health stay as they are, as does redrawing the last frame when no new frame is passed. The meter checks change to yellow for the loud channel and dim yellow for the quiet one, sampled at 85 % of the height.

I also want a new test that reproduces the strip. It clears to black, sets the viewport to the left half, and draws the preview into the right half. It then checks that the picture's centre in the right half is red, that a sparse sample of the left half stays essentially black, and that a no-input draw into the same rectangle returns 1 and puts some white text pixels inside the right half.